The Windows dialog needs to behave like the Qt window, and the test for it does not check that. When the dialog is enlarged, each control should move or grow the way the Qt window's controls do. Enter in the output field or the input list should not press any button, and Esc should close the dialog. The preview window opens beside the modal dialog and should get its own keys, so Esc hides it; today those keys probably never reach it. A test run should also not pick up a window size or folders saved by an earlier run.

Right now the test starts the program with two files, checks the title and that the list shows them, and ends by calling Close, which posts a click on OK and waits for the process to exit. It says nothing about what happens when the window is resized, and nothing about the keyboard. I want this one test to cover all of that: layout under a resize, keys in the preview, Enter in the fields, and Esc. So it gets a longer name that says what it checks.

The preview is a modeless window sitting next to a modal dialog. The modal loop of the main dialog runs IsDialogMessage only for the main dialog, so Tab and Esc aimed at the preview probably never reach the preview's dialog manager. The fix is a WH_MSGFILTER hook on the thread, installed in OnInitDialog. The modal loop passes each message through that hook before dispatching it. When a key message is for the preview or one of its children, the hook hands it to IsDialogMessageW for the preview. The hook is removed in the destructor and the global handle cleared there. Because it only looks at messages aimed at the preview, keys for the main dialog go on as before.

For the layout, I compare how each control changed rather than where it ends up. Absolute positions depend on DPI and fonts. The change is what should match the Qt window. After growing the window by 200 by 100, I expect these changes:
- the input list grows by 200 by 100;
- move-down shifts right by 200;
- the EUC option shifts down by 100;
- the output field and the progress bar shift down by 100 and widen by 200;
- OK shifts by both.

The program lays out its controls on its own thread in its own process, so the test polls with WaitFor until every change matches, with a limit of 5. After that it reports any row that still differs, with its id and the four numbers. Being exact to the pixel exposes a rounding problem in Mapped. It maps the right edge, while the dialog manager maps the width on its own, so a control can come out a pixel narrower. Mapped should map position and size separately. RestoreSize should also clamp to the monitor's work area as well as to the template's minimum size.

The test has to be isolated from earlier runs, so the Dialog helper deletes Software\Velmorant under the current user before each start. Otherwise a restored size could skew the starting state. Inputs is also read while the program is deleting a row. LB_GETTEXTLEN or LB_GETTEXT can then return a negative error, or a length that no longer fits. In that case the loop should stop instead of resizing the string to a huge value.

The Enter check has to show that the key was taken without pressing anything. I post key-down and key-up for Return to the output field and to the input list, then post a click on delete. Messages to the one thread are handled in order. So once the list drops to one row, the Enters have been handled, and the dialog must still be visible. Then Esc goes to the list, and the process should exit. That is why Close is split, so that a separate Ended can wait on the process without pressing OK.

For the preview, the test presses the preview button and finds the window by its title, 区切りのプレビュー. It posts Esc to its tree and expects the window to be hidden rather than gone, because Esc there hides the preview.